Serial port device mappings live in a process-wide table inside StbPort that every caller mutates with setPortDevice. That table has to be reloaded from the profile at startup and cleared by hand in tests, and it can drift from what the settings actually say. The device path for a transfer should instead come from the saved profile, with the SATORIX_COM environment override still taking priority.

Today StbPort holds a mutex-guarded array of port paths, and StbPort::devicePath reads it after checking SATORIX_COMn. PortDevices::setDevice writes both QSettings and that array. TransferCommands calls PortDevices::applyProfile in its constructor to copy the profile into the array. Tests call setPortDevice directly and reset it in TearDown. So the profile and the link layer keep two copies of the same choice, and the link layer carries global mutable state that doesn't belong there. I'll make devicePath take the chosen path as an argument. The environment still wins, then a non-empty chosen path, then /dev/ttyS(port-1). I'll also split out defaultDevice and environmentDevice, so PortDevices stops duplicating the ttyS formula and the env variable name. PortDevices gets a transferDevice(port) that reads the setting and resolves it through devicePath. TransferCommands::runDialog then fills context_.port.device from it each time, and the array, setPortDevice and applyProfile all go away. That means the opening code has to honour context_.port.device, which still needs a look.

In this test file, attaching the simulator becomes PortDevices::setDevice with a QString. Unopenable ports use f.qfile. TearDown clears ports 1 through 4 through PortDevices, which only drops the setting. I'm also moving the CommandIds include to gui/. Tests should cover several cases: transferDevice returns the stored path, falls back to /dev/ttyS2 for port 3, yields to SATORIX_COM2, and drops back to /dev/ttyS1 once the stored value equals the default. Out-of-range ports must still give an empty string.